This test source doesn't match the formatting the project's code formatter produces, so a format check would flag it and any contributor who runs the formatter gets unrelated churn in their change. Two things are off. The viewer header includes aren't in alphabetical order: frame_rate comes before folder_dialog. Two multi-line expressions are wrapped in a way the formatter would redo: the malformed-plist assertion in the settings-file test and the list of bad command-line arguments in the options test. The file should match the formatter's output exactly, with no change to what any test checks.

The include block lists the viewer headers almost in order, but viewer/frame_rate.h sits before viewer/folder_dialog.h. Comparing character by character, "fo" comes before "fr", so the formatter's include sorting would swap them. Include order doesn't matter to these headers as far as I know, but I'll do a quick build to make sure nothing relied on frame_rate.h being pulled in first.

The other two spots are pure layout. In the SettingsFile test, the "d.txt" case that checks element 0 must be a string breaks right after EXPECT_EQ( and indents its arguments as a block. The formatter would rather keep capturePathFrom on the opening line, break inside the write call so both string literal pieces line up under each other, and align "D/" and the trailing expected value with their own argument lists. The "element 0 is no string" comment should stay on the final argument line. In the Options CommandLine test, the braced list of bad argument vectors is bin-packed, several per line. The formatter settles on one initializer per line, aligned under the first QStringList{...}. The loop body and the streamed diagnostic built from bad.join(' ') stay the same.

I'll make these edits by running the project's formatter configuration over the file rather than adjusting whitespace by hand, so the result is exactly what the check expects. I won't touch string contents, argument order or expected values. The literal pieces for "d.txt" are adjacent literals that concatenate, so splitting them across lines doesn't change the file content written. No new test is needed, because behaviour doesn't change. The check is that the file compiles, passes the formatter's dry-run with no diff, and that every existing assertion still passes unchanged.